The block-decoding tests still depend on liblzma, which they use for CRC32, and they always check against the libarchive-based reference extractor. The project is moving off liblzma, and the libarchive path becomes optional. The tests should build and run without liblzma. The libarchive comparison should run only when that path is compiled in, so that a build without it still compiles and tests its own reader.

In MatchesBeyondTheDeclaredDictionaryAreRefused, the test rewrites a 7z archive's header and then recomputes two CRCs with lzma_crc32. The first covers the header bytes and goes to offset 28. The second covers the 20 bytes at offset 12 and goes to offset 8. It then checks extractPayload against detail::extractPayloadWithLibarchive on each case. The rest of the project now uses its own CRC helper in place of lzma_crc32. The decoder drives LzmaDec.c directly, and the index and block finishing call translation::crc32 with a span. So the test should include Crc32.h, drop lzma.h, and call translation::crc32 with spans over the same ranges. Those CRCs must come out identical, or every case would be refused for a bad checksum instead of for the dictionary reason.

The libarchive reference call only exists when VESK2_PAYLOAD_LIBARCHIVE is set, so I guard the reference variable and its EXPECT with that macro. I don't drop it entirely, because cross-checking against libarchive is still valuable where it's available. The test should still show that the in-house reader accepts exactly the cases marked accepted, and that the accepted output matches the original pak byte for byte.